A rule step can only be tried by running a live query. The fetch code decodes a page inside the fetch itself, and the extraction code turns a rule into a pattern inside the extraction itself. Neither step can be run on a page saved to disk. Nothing else, such as a tool that checks a services definitions file, can turn a rule into a pattern the same way the extractor does. Pages and rules should be handled identically wherever they are used, with one definition of each step, so that a rule tried offline behaves exactly as it does in a real query.

Today FetchPage decodes the response text inline once the request succeeds. Mode 4 is first resolved from the page's own declaration through ModeFromDeclaration. Mode 1 then runs Utf8PageToGbk, mode 2 runs Big5ToGB2312, and any other mode leaves the text alone. ExtractByRule prepares its pattern inline too. It picks templateRule or rule, strips trailing "\r\n" pairs (returning empty if that leaves nothing), and rewrites three placeholders in order: "[velmora]" to "(.*?)", "(*)" to ".*?", and the GBK form of "[参数]" to "(.*?)". ReplaceAll, the helper doing those rewrites, lives among this file's text helpers.

I want to replay steps on saved pages and check a definitions file. For that, both the decoding and the rule-to-pattern translation must be callable on their own. A second copy in the tool would drift, and then an offline trace would stop matching what a real query does. So I pull the decoding into a function of page and mode, placed after the anonymous namespace so it can still reach ModeFromDeclaration. FetchPage then just assigns its result to result.Text. The new function returns in sequence for modes 1 and 2 instead of using FetchPage's else-if, but the outcome is the same. An unresolved or unknown mode must still pass the page through unchanged.

The rule translation moves into one shared function that ExtractByRule calls on templateRule or rule. The services loader probably needs it too, so it should not live in the fetch unit, which drags in the transport headers. It has to keep the details exactly. Pairs of CR LF are stripped repeatedly, but only at the very end. A rule made only of such pairs must still come out empty, so the remaining `working.empty()` check still returns an empty result. The three rewrites must keep their order. None of the replacement texts contains a later placeholder, so the order matters less than it looks, but I keep it anyway.

ReplaceAll belongs next to AnsiUpperCase, IsLeadByte and AnsiSameText in the code-page unit, which needs `<algorithm>` for std::any_of. It is moved there unchanged. It still stops searching at the first NUL and copies the rest verbatim. It still matches case-insensitively only when the pattern holds an ASCII letter. It still refuses hits that start on a trail byte, which it works out by counting the lead-range bytes back to the last known character start. Moving it changes nothing about its behaviour, only who can link to it. The header comment of the text helpers here drops its name.

The slow reference ReplaceAll in the text-helper tests should move into a shared test support header. The code-page tests, and any fuzz or tool tests, can then compare the real one against it without keeping their own copy. Whether every existing caller of ReplaceAll still finds it through the code-page header still needs a look.

Tests should pin down a few things. ReplaceAll agrees with the reference on NULs, on mixed case and on GBK trail-byte collisions. ExtractByRule gives the same results as before for rules ending in one or several CRLF pairs, for a rule that is only CRLFs, and for each placeholder in either case where letters are involved. The page decoder gives the same text FetchPage produced for modes 1, 2 and 4, including a mode-4 page whose declaration names neither encoding. The query tool tests can then trace the built-in steps on saved pages and get what the live path would get.